The panel's button state currently takes its storage keys from whatever the reply context is at construction time, so nothing ties it to a particular compose window. When several compose windows are open, saved summaries and generated responses can get mixed up between messages. Each window's panel state should belong to that window and read and write only that window's message's data. QML should not be able to create the state with no window.

Right now ButtonStateManager has a default constructor whose comment says the keys come from "the reply context as it is now". So summarizeResponseKey_ and generateResponseKey_ are built through PanelKeys with no argument, tied to whatever the global context holds at that moment rather than to a window. I want the manager to take a ComposeWindow by reference. It will keep that reference, build both keys from window.context().messageId, and expose the window to C++ through window() and to QML as a constant window property. A reference rather than a nullable pointer makes "no window" unrepresentable. That is also why I mark the type QML_UNCREATABLE: QML cannot supply the constructor argument, so the owner makes the manager together with its window.

The same reshaping happens elsewhere. SummarizeStateManager gets the same constructor and keys. ChatViewState takes a required window property. SessionPanel makes buttonStateManager required and turns showsSummaryArea into a member notified on stateManagersChanged, probably so it can depend on the window. The reference does mean the window must outlive the manager, and whoever constructs these needs a look. A test should show that managers for two windows with different messageIds get distinct keys and do not read each other's saved values.